Several unit tests repeat checks that the fuzz replay already makes on its seed files. For WAV reading these are streaming and odd sizes, 8-bit and 3-channel files, and windows past either end of the file. For parameter blocks it is read-back, and for CP932/UTF-8 it is both directions. The duplicates make the suites long and noisy without guarding anything more. Trim each test to what only it covers, and update its comment to say where the rest is checked. The demo-voice CLI test should also check more directly that the file it writes is the expected canonical WAV.

The CWavPara tests do two jobs at once today. `WalksChunksAndRefusesWhatIsNotIntegerPcm` tests the chunk walker: LIST, JUNK and bext chunks, data before fmt, extensible float, a missing data chunk, a short fmt, RIFX. It also covers format edges: header only, a 16-bit float tag, 8 bit, 3 channels, a 0xFFFFFFFF streaming size, and odd mono and stereo byte counts. The fuzz replay's own chunk walker now checks streaming sizes, odd byte counts, 8 bits and 3 channels on its seeds. So I drop those rows, along with the `huge` string that only they used and the `withFmt` helper.

I keep "0 channels" because it is a distinct refusal (result 4), but I build it directly with `testwav::header({1, 0}, 8)`, since the helper is gone. I keep "truncated data" because it is the one case where the size is lowered to what the file holds. The comment has to say that the seed files carry the rest, so nobody thinks those cases were forgotten.

`StereoOverviewAndWindow` also reads a window from the left channel. `CacheRefillsKeepPositions` probes windows at 4900 and -50 for zero fill. The replay covers windows past either end, so those parts go. The stereo test becomes purely about the overview and channel selection: the step of 13 and length of 3, the second channel's extremes, and that `setChannelSelect(secondChannel)` makes `m_overview` equal `m_overview2`. I rename it `StereoOverviewAndChannelSelect` to match.

In the cache test, the opening assertion on overview step and length moves out, and the test keeps only the in-cache, edge and refill positions. It also keeps the truncate case: a refill from 2400 with only 600 frames left must report failure, yet still read 2999 at the end. The replay does not shrink a file under an open reader, so that case belongs here.

The demo-voice test currently calls `runCli` with hand-built argv arrays and ostringstreams. It then opens the output with CWavPara and compares only the first `m_windowLen` samples plus the total sample count. I would rather assert the bytes: the written file should equal `testwav::wav(voice)` exactly. That pins the canonical header, the 44.1 kHz mono format and every sample in one comparison, which is stronger than a partial window read. I still need to confirm that the defaults of `testwav::wav` match what the CLI writes, which is probably 44100 Hz mono at 16 bits. For the invocation I use the shared CLI-run helper from `cli/CliRun.h`. It returns status and captured err, so the call site shrinks and `<sstream>` is no longer needed here. The error case must still check status 1 and the exact message "vocalith-cli: cannot write /nonexistent-dir/demo.wav.\n".

The same pruning applies in the parameter-block and text-encoding suites. The round trip of `formatParameterBlock` into `parseParameterBlock` leaves; the range-with-spaces and old-block checks stay under a name that says so. A few refusal rows go too: the doubled space after "=", the missing [Interval], and the "abc" noise value. For text, the SJIS-to-UTF-8 cases, the cut lead byte and the emoji stop are covered by the replay against iconv. Only the ① and backslash case and the 300-byte line remain, and the memo round-trip list shrinks to a few representatives.

What must stay pinned is what only these tests see. That means the refusal codes for float and compressed formats, the exact CLI output bytes and error text, and the shrinking-file refill. Each trimmed test's comment should name the replay as the place for the rest.